When the local-mode picture endpoint receives a body that is not valid JSON, the 400 reply repeats the JSON library's own error text. For a multi-megabyte photo that text can be longer than the body itself, so the reply is cut to a couple of hundred bytes ending in "...", and it does not say where reading stopped. The reply should be short and always say the same things: the byte where reading stopped, the reason, and a short excerpt from that point. Bodies that parse should be read exactly as before, including escapes and repeated members.

Today the handler parses the body and, on failure, sends back whatever the exception's what() says. The tests mirror this. A helper, parseErrorOf, runs the same parse to build the expected reply. The huge-body test checks that the message is longer than a 4 MiB body and that the sent text is between 200 and 256 bytes, ending in "...". So the current behaviour is a truncated dump of the library message. It tells the sender very little, and the size of the error message grows with the input.

What I want is one fixed shape: "JSON parse error at byte N: reason; from there: 'excerpt'". The excerpt holds at most 32 bytes starting at the offset, with anything non-printable shown as '?'. Its size no longer depends on the body, so the cut with "..." can go. The check for a well-formed document probably moves to a pass of its own that reports an offset and a short reason, ahead of the existing reading of fields. Type problems inside a valid document still come back as the library's type_error text, for example "[json.exception.type_error.302] type must be string, but is number". The field reading stays where it is. Only the syntax failure path gets the new wording.

Two conditions need explicit reasons of our own. The first is a NUL byte. A body of {"id":"a1"} followed by a 0 byte should be refused at byte 11 with "a 0 byte", showing '?' as the excerpt. This matters because, further down the file, framework strings end at a NUL, and a body that passes the syntax check must not hide one. The second is deep nesting. Three hundred '[' followed by their ']' should fail at byte 0 with "nested too deeply", so a deeply nested body cannot drive a recursive reader far. I will pick the limit in the code. Three hundred only has to exceed it.

The offsets have to be exact. For an unterminated string after a 4 MiB run, reading stops at the end of the body and the excerpt is empty. For an invalid escape "\q" in the middle of a data URL, the offset points at the backslash, and the excerpt starts "\q" followed by 30 'y's. For a control byte after a value, the offset points at that byte and the excerpt is "?]". An empty body reports byte 0, "The document is empty.", with an empty excerpt. Plain words report byte 0, "Invalid value.", with the text itself as the excerpt.

The change to validation must not change how valid bodies are read. A body with repeated "picture" and "dataUrl" members, a "\u0064" escape, "\/" in the data URL, a "\u00e9" in the description, and a second "id" has to end up exactly as the JSON library reads it. The last member wins, so the picture is stored under "e1" and not "first". The data URL decodes to a 48×30 image, and the description is "Kick é".

In the tests, parseErrorOf goes away. Every expected reply becomes a literal, so the wording of the messages is pinned down rather than copied from whatever the library says. The huge-body test becomes a table of three 4 MiB cases, each compared against the whole reply. A new test covers escapes and repeated members. I also still need to check that the handler never echoes the raw body anywhere else.